The inventory code still depends on the main application window. It includes headers from the app folder, among them the main window and the MDI client, and it wires its own menu handlers into the main window. The inventory should build and work without knowing the shell. It should keep offering the same calculation, repair and manhole-parameter functions so the shell can still hook them up.

Right now this file includes app/haupt.h and app/MdiClient.h only for RegisterInventoryWindows. That function takes a TFHaupt, registers the inventory window kinds on its mdiArea(), and sets the handlers for MnuHaltungslaengeBerechnen, MnuBerechnungHaltungen, MnuBerechnungSchaechte and MnuIntegritaetZuAblaeufe. It also sets haupt.OnSchachtParameter to SchachtParameterOeffnen. That one function is what ties this file to the shell. The AppError, Messages and ModulVerwaltung headers are moving to base and records, so I point those includes there.

I will remove RegisterInventoryWindows here rather than keep it behind a forward declaration, because any signature naming TFHaupt still couples the layers. The shell already owns the main window and its menu names, so it should do this wiring. Probably the shell's SubsystemWindows does it now. It has to call RegisterInventoryWindowKinds on its MDI area and bind the same four menu items and OnSchachtParameter, so that behaviour stays the same. I still need to check that the header stops declaring the function and that every caller moves over. SchachtParameterOeffnen, ShowBerechnungen and RepairInletsOutletsClick must stay visible to that caller. A test should confirm that the inventory library builds without the shell. It should also check that each of those menu items still triggers the same action in the running program.